Writing a disk back to its image file can silently overwrite changes that another program made to that file while the emulator had it loaded. Before the write, the program should notice when the file was rewritten, replaced, removed or created since it last read or wrote it, so the user's other edits are not lost.

Today only the file watcher can tell whether a file is still the one the program left. It keeps a private stamp built from stat: device, inode, size and nanosecond modification time, with dev_t, ino_t and off_t members. The disk writer needs the same test, so I am moving the stamp into the host files header beside Replace_File, together with Stamp_Of. The fields become fixed-width integers so the header does not expose the sys/stat types. The watcher then uses host::Stamp_Of and drops its own copy and its sys/stat include. A link is followed, since stat follows it. A missing path gives a stamp with present false and zeros elsewhere, so two absent stamps compare equal.

A stamp alone is too strict for the disk writer, because a touch changes the mtime without changing the bytes. So the writer adds an FNV-1a digest of the bytes, with a size cap, on top of the stamp. Tests should cover several cases. An untouched file is unchanged. A touched file with the same bytes is unchanged. Same-size different bytes is changed. A replaced, removed or newly created file is changed. Two absent stamps are equal.